Every new sign-in attempt currently closes the local redirect receiver and binds a fresh port. Browser pages from earlier attempts can still post their results to the old port, and by then whatever binds that port next gets them. The receiver also takes any complete request as a sign-in result, even when no sign-in is waiting for it. The receiver should keep one port across attempts. It should turn away requests that no pending sign-in expects, and give the page a refusal it can read (same CORS treatment as a success) instead of passing the request on as a result.

Right now `Listen` creates the `AdmittingTcpServer` once. On every later call it closes the listener if it is already listening and then listens again on `QHostAddress::LocalHost` with port 0. So each attempt gets a new ephemeral port, and the old one is released. In `Serve`, once the head and body are read, the code always writes `BuildPostResponse(head)`, drops the connection and emits `sig_ReceviedResult(true, text)`. Nothing decides whether that text belongs to a sign-in that is actually waiting.

The port churn is the first thing to fix. A page opened for an earlier attempt still has the old port in its redirect. If I close that port, the page's post goes nowhere, or to another process that took the port. So when the listener is already listening, I want `Listen` to report the current `serverPort()` and return true rather than rebinding. Restarting on a new port each time looks tidy, but it is the cause. I still need to check that whatever `Listen` does with its `origin` argument happens before this early return, or is not needed on reuse. Otherwise a later attempt's origin would be ignored.

Keeping the port open means requests from stale pages now reach this receiver. So the second half is deciding which ones count. I'll have `Serve` consult a filter callable, `m_filter`, on the assembled text: the head plus the de-chunked body, the same string that would be emitted. The flow that knows which sign-ins are pending is the right owner of that decision, not the HTTP layer. If no filter is set, behaviour stays as today. The check has to come before any response is written. At present the 200 is flushed before the text is even built, so I'm moving the text construction up and writing the success answer only after the filter passes.

A refused request still needs an answer the page can read. Otherwise the browser reports an opaque CORS failure and the page cannot tell refusal from a network error. So the refusal uses the same CORS lines as the success: `Access-Control-Allow-Origin` echoing the origin or `*`, credentials and `Vary: Origin` when an origin is echoed, the private-network header, and `Connection: close`. I'll pull that header building out of `BuildPostResponse` into one helper that takes the status line and body. Then the 200 "Success" and a new 403 "Refused" cannot drift apart. The old code hard-coded `Content-Length: 7`, which only fit "Success". The helper should compute the length from the UTF-8 size of the body. After refusing, the connection must still go through `DropConnection`, so its admission slot is freed exactly as for an accepted one. It must not emit anything.

Elsewhere, the header needs the filter member, a way to set it, and the new builder declaration. The caller that owns sign-in state has to install a filter that recognises the result of a pending attempt. Callers that relied on a fresh port per attempt should probably be checked too, since `Listen` now returns the same port on repeat calls.

Tests should pin down several things. Two consecutive `Listen` calls yield the same port, and the first port still accepts connections. With a filter that rejects, a complete POST gets `403 Forbidden`, body "Refused", a correct Content-Length and the CORS headers, and no `sig_ReceviedResult` fires. With an accepting filter or none, the reply is still 200 "Success" with Content-Length 7 and the signal carries the text. Chunked bodies reach the filter de-chunked.